The owned-pointer list and its delete-all helper live in the TD game's Data folder and carry a TD prefix. The rest of the engine cannot use them without reaching into game code. Move them into the core base library so any module can share one owning list.

Today the wave manager header, like many TD headers, pulls in Source/TD/Data/TDOwnedList.h. It declares mWaves and mUnits as TDOwnedList, which keeps the waves in file order and holds the live units. Other code frees raw pointer vectors with tdDeleteAll: the path solver, the big test map and the geometry test. The container has nothing to do with the tower-defence rules. Its TD home and prefix are the only reason a core module cannot reuse it. I considered a forwarding alias left in the old header. That would keep two names alive indefinitely, so I am renaming it outright to base::OwnedList and base::DeleteAll under Core/Base.

This means every include of the old header and every use of the type gets rewritten. That covers units, bullets, indicators, modifiers, the path set, the unit grid, the HUD, the tests and this header's two members. The ownership behaviour should stay the same. The existing tests, such as the geometry test that calls DeleteAll, should still build and pass. I still need to check that nothing else refers to the old header before I delete it.